Several sources around the Windows build of the serial tools and their Wine tests no longer match the project's formatting style. One condition in the serial port code runs past the column limit, and other wrapped calls, initializer tables and string literals are laid out differently from what the formatter produces. This makes the format check noisy and muddies future reviews. Separately, the header comment of the Wine test file says that after a pty hang-up Wine's reads "time out at once", which misdescribes what happens. The wanted outcome is formatter-clean sources with an accurate comment and no change in behaviour.

The serial port code and the Wine tests drifted from the formatter's output. The clearest case is in IsGone, the list of errors that mean a port's device went away. Its second line of comparisons ends with ERROR_NOT_READY and runs past the column limit. Other spots are laid out validly but not the way the formatter would lay them out. These include the FormatMessageA call in SystemErrorText, the SetupComm error test in ConfigureLine and the CreateFileA call in OpenSerialDevice, while the Report call in WriteSerialDevice also runs past the column limit. In the test file they include the RunProgram call in MappedPort and the ends_with expectation in Vx5firmLoadsAnImage.

I plan to rerun the formatter and accept its layout rather than wrap lines by hand. If I only shortened the over-long IsGone line, the next formatter pass would still rewrite everything else and bury a real change in noise. Where the formatter prefers breaking after the "=" and keeping the call on one continuation line, I take that. The same goes for the tables in the tests. The listings table in SamplesGiveTheirListings only loses some alignment padding. The option sets in EveryListingKindAsOnLinux end with a trailing comma, so the formatter puts one per line. That is longer, but each kind becomes easy to read and to extend.

One edge case needs care: the firmware image literal in Vx5firmLoadsAnImage. The image is written as two adjacent string literals, one ending in "\x1A" and the next starting with "after the end". The split is deliberate. A hex escape keeps consuming hex digits, so "\x1Aa" would run into the following "a" and become a different character. The formatter moves the second literal onto its own line. That is fine as long as the two stay separate literals and nobody later merges them back into one string. The bytes written to image.fw must remain identical, including the end-of-file mark with text after it. The test checks that the loader stops at that mark.

The one wording fix is in the header comment of the Wine test file. It claims that after a pty hang-up Wine's reads "time out at once". That is not quite what the port code sees. The reads come back having brought nothing, and the port's error check after such an empty read then fails with "not ready". That error check is why ERROR_NOT_READY sits in IsGone and is treated as the device going away. I will reword the comment to say the reads bring nothing, so it matches the sentence after it and the error handling it describes.

Nothing else should change. Every expression keeps its operands, operators and order. ConfigureLine still classifies a SetupComm failure as lineSettings or notSerial from the same three error codes. WriteSerialDevice still reports disconnected or writeFailed by IsGone. The only risk is the string literal above, plus the general chance of a formatter reflowing something meaningfully. So I will read the resulting changes for anything that is not pure whitespace or line breaks, apart from the one comment.

For verification, no new test is needed, because behaviour stays as it is. The existing tests must still pass unchanged: SamplesGiveTheirListings, EveryListingKindAsOnLinux, the hang-up test and Vx5firmLoadsAnImage. The format check should then report these files clean. If the firmware test's expected output still matches, that also confirms the image bytes survived the reflow.